The card host's image-fit check and the command-line image loading each work out on their own how big a chip's flash, internal EEPROM and external EEPROM are for the selected processor and EEPROM rows. Both should get these sizes from one shared place, so that they cannot drift apart and a missing selection gives the same answer in both. When no chip is selected, the size should be 0.

Right now CheckImagesFit looks up ProcessorAt and EepromAt itself and picks the sizes inline. For flash it takes p->FlashSize, for internal EEPROM p->EepromSize, and for external EEPROM e->Size, with 0 when the pointer is null. The command-line image code holds its own ChipSize function with the same switch. That code is being moved into the chip catalogue header as ChipMemorySize(memory, processorRow, eepromRow). In its comment, ChipMemorySize gives 0 for row -1 or a row past the end, just as the null checks do now. So CheckImagesFit should call it too, and not keep its own copy of the rule.

I read each selected row once into a local, because both the name lookup and the size lookup need it, and I don't want the host asked twice. A small lambda binds the two rows, so each CheckFit call stays short. The processor and EEPROM names still come from p and e, with the fallback text "selected processor" or "selected eeprom". Nothing in what the user sees should change. A test should check that with no processor selected, a non-empty flash image fails the fit, and that a row past the end acts the same way as -1.